Backup sessions need to behave differently from playback and live sessions in one respect that the shared per-kind session settings table cannot express today. The wanted outcome is for backup to get the distinct behaviour while playback and live keep working exactly as now, with all three staying configured in the one place.

Today sessionTraits(int kind) returns an entry from a static table of SessionTraits, one each for KIND_PLAYBACK, KIND_LIVE and KIND_BACKUP, selected by clamping kind into that range. Each entry holds four booleans, a FramePacing value, a hold-back count, a number (4750 or 3800), and three error strings. None of the existing flags covers the behaviour backup now needs. So I am adding a fifth boolean to SessionTraits, placed right after the existing four. It is true only for KIND_BACKUP and false for playback and live, so those two keep their current behaviour.

Because the table uses positional aggregate initialization, the new field has to sit in the same spot in the struct declaration, and every entry must gain a value. Otherwise FramePacing and the later fields shift and either fail to compile or pick up the wrong values. The code that reads the flag is elsewhere and still needs wiring; I should check every other place SessionTraits is built. A test should confirm that sessionTraits(KIND_BACKUP) reports the flag set, that the other kinds report it clear, and that their pacing, hold-back count and messages are unchanged.